Every app-level test file sets up the same scaffolding by hand. Each one has its own TestPlatform, RecordingStatusBar and AppDelegate members, the same AppDelegate construction and launch, a copy of the config.ini path, and its own launchctl answer for "running". Some also carry their own fake helper, the helper registration over LoopbackXpc, and a way to collect alert texts. These copies are already drifting apart. I'd like the app tests to share one common fixture so that each test file only states what is particular to it. Test behaviour and coverage should stay the same.

Right now AppMenuActionsTest builds everything itself. It writes a helper copy's CFBundleShortVersionString of "1.0" into the bundle's embeddedInfo. It sets the process runner to answer "state = running". It defines a RecordingHelper that records launchctl subcommands and registers it as a LoopbackXpc service under kHelperMachServiceName. Then it constructs AppDelegate from seven collaborators, calls applicationDidFinishLaunching, and formats alerts as "messageText / informativeText". It also keeps its own kConfig path and writes config contents through writeFile. The helper test and the delegate test each repeat some variant of this: the helper test its own status-to-ProcessResult table and fake helper, the delegate test its own launchctl() answer and start().

The cause is simply the lack of a shared base. Each file grew its own fixture, so a change to AppDelegate's constructor, or to where config.ini lives, has to be made in every file. The copies already differ in small ways. For example, the menu test's helper reports version "1.0" while the helper test's reports "2.0.0".

I'll make AppMenuActionsTest derive from a common AppTest in a shared app_fixture header and pull its names in with using namespace app_test. The base provides platform, statusBar, delegate and helper, plus launch(), registerHelper() and alertTexts(). Then this file keeps only what is its own. That is the scripted URL session, installed before platform.reinstall(), the kLauncher constant, start() (which is now launch() followed by runUntilIdle), and choose(). The config path moves onto TestPlatform as kConfigIni, together with writeConfig() and configFile(). Callers then stop spelling the path themselves. I'm placing it on TestPlatform and not in the app fixture, since the path belongs to the platform's rooted file system and writeCompleteConfig already lives there. An alternative would be a small helper header holding only the constants. That would still leave every file with its own delegate construction, which is the part most likely to drift.

Ordering is the subtle part. This fixture installs the URL session and calls reinstall() before it registers the helper, so registerHelper() has to be a callable step rather than something the base does in its constructor. The same goes for launch(), because some tests change bundle info or config before launching, and the delegate test launches twice in one test. The base presumably needs defaults that match what this file relied on: a running launchctl answer and a helper copy whose version matches the helper's. I still need to confirm that the shared helper's reply for that version agrees with the embedded bundle version, or the app may try to bless a new helper in tests that never expected it. I also need to check that the helper-test fixture can override those defaults, since it uses "2.0.0" and scripted exit codes.

Beyond this file, the helper and delegate test files move to the same base. TestPlatform gains the config accessors. Its shared_ptr members get in-class initialisers, probably so the fixture can rely on them being constructed in a defined order.

The tests themselves should not change in meaning. The config-driven command test still writes each case's config, chooses the selector, and expects six alerts in the same order: three for configure and three for the log. It then still expects the opened URL "http://o.test/admin/storages/s1/settings", one activation, one about panel, and no new alert once targets are found. If alertTexts() formats text differently from the old alerts(), those equality checks will catch it, which is the right safeguard for this refactor.